The end-to-end test of the daemon only proves that the target is listed and that the process stops on SIGTERM. It never reads the system disk, so a computer that can see the target but gets the wrong size, wrong data, or writes that reach the base image would still pass. It also never shows that the bundled web side works beyond answering a request. I want the test to prove a real computer's view: a correct LUN 0, writes kept out of the image, new computers announced to a web client, a clean stop during disk I/O, and the same disk after restart.

Today the test writes a settings file with one system disk of type 3 on the image and one computer at 127.0.0.1, starts the daemon, and checks that `iscsi-ls` prints the target. The busy session during SIGTERM is another `iscsi-ls` run, which may have finished before the signal or never touched a disk. Before the restart it hashes the settings file only as a diagnostic, and after it again checks just the target name. None of this reads a block. I want the test to act like a computer that boots from the image, and to assert on what that computer sees.

First, the disk has to be one the target serves as plain bytes from a raw file. The image is raw, so the LUN takes type 7, which the settings treat as the disk's file format. I also turn on AutoAddComputer, because I want to watch a computer the server has never met arrive from side B. With that in place, `iscsi-ls -s` should report LUN 0 as DIRECT_ACCESS at 63M. `qemu-img convert` over the iSCSI URL should then produce a copy whose SHA-256 matches the image. Writes are the part that matters most. A `qemu-io` write of a pattern at 4M, read back through the target, has to verify. The image hash must stay the same, and the computer's write-back cache file under WriteBack, named for its address and IDs, must exist and be at least 1 MiB.

Listing the LUNs has a catch. `iscsi-ls -s` keeps its discovery connection open while it logs in. The second connection from the same address takes the first one's place among the connections not yet logged in to a computer. The server then drops the discovery connection, and the tool keeps trying to reconnect it, so it never exits. I will not bend the server's rule for one tool. Instead I read the tool's line-buffered output through `stdbuf`, stop at the first `Lun:` line, and kill it, with a timeout as a backstop. A small helper holds this so both the first start and the restart can use it.

For the web side I log in over HTTPS with the generated certificate and an empty password, which should be accepted from the machine itself when no web password is set. I pull the token out of the reply and open the server-sent event stream with curl in a thread. Once the headers show `text/event-stream`, an `iscsi-inq` from side B makes the target meet a new computer. The stream must then carry `addcomputerresponse` with side B's address. The stream thread is joined together with the session after the stop, so SIGTERM also has to close an open event stream within the 10 s limit.

The busy session becomes a `qemu-io` that reads 64k and then sleeps. Before signalling, I wait for the log line saying computer 1 is booting from its disk. That way the stop happens while a logged-in session holds an open disk, not during a discovery that may already be over. Exit status 0, the time limit, no daemon left, and an unchanged image remain the checks.

After the restart, the settings the stop left behind must again give the computer its LUN 0 at the same size. A second full convert must match the image hash, and the image must still be unchanged after the final stop. The settings-hash diagnostic goes away, since the LUN check says more. The skip list grows to cover `iscsi-inq`, `qemu-img`, `qemu-io` and `stdbuf`.